Reading a report template can hang for minutes on a file of only a few hundred kilobytes if one element carries a huge number of attributes or declares a huge number of namespace prefixes. Such a file should be refused at once as damaged, with a message that says why.

Today `read` checks only that the bytes are under 8 MB and are not blank, then hands them to `Reader`. Qt's stream reader compares each attribute of a start tag with every earlier one. It also resolves each prefix through every namespace declaration in scope. So the cost grows with the square of those counts, and the size cap does nothing against it. Counting attributes after the reader returns the start element is too late, because the time is already spent inside the reader. So the bytes have to be scanned before it sees them. I use the shared scanner the workbook part reader also feeds chunk by chunk. It passes over comments, CDATA, instructions and quoted values, and it handles UTF-16.

I need limits named `kMaxAttributes` and `kMaxNamespaces` for templates, probably set next to the other limits in this file. I map each fault to its own message and use a switch with no default, so that a new fault kind draws a compiler warning. Tests should pin down several cases. A tag over the attribute limit is refused with the attribute message, and a root with too many `xmlns` declarations gets the namespace message. Ordinary templates still load. An "=" inside a comment or a value counts for nothing, and a UTF-16 template is scanned correctly.